Opening the study file that an open, edited study already belongs to asks the usual "save the changes?" question. That question makes no sense here. Answering yes saves the edits into the file being opened, yet the window then shows the contents read before the save, so the window and the disk no longer agree. The same mismatch happens when a never-saved study is saved, at the prompt, into the file being opened. Reopening one's own file should instead offer to go back to the saved version, with Cancel as the default. An unchanged study should simply reopen without a question. Whatever the answers, the window must end up showing what the disk holds.

Today `openStudyFile` reads the file once. For a calculation note it first extracts the embedded study in a child process. It then parses the file, looks up the study type and checks the kept inputs and the reference on the existing window, or on a freshly created one that is dropped unseen if the file does not fit. Only after that, if a window of that type exists, does it call `settleChanges({existing}, true)`, which may ask to save. Then it restores from the `file` it read at the start. Any save made during that question never reaches the window. If the save wrote into `path` itself, the window shows the older contents while the disk holds the newer ones.

That happens in two ways. The first is the study's own file: its `windowFilePath()` equals `path` and the user answers "save". The second is a never-saved study, where the save question leads to choosing a file name and the user picks the very file being opened. In the first case the save question is also the wrong question. Opening the file you came from means "go back to it". So I add a small dialog in the style of `askYesNo`: "Revenir à la version enregistrée ? Les modifications seront perdues.", with "Oui" and "Annuler", and Annuler as the default so a stray Enter keeps the edits.

To decide whether it is the study's own file, I compare `QFileInfo(existing->windowFilePath())` with `QFileInfo(path)` rather than the raw strings, so relative paths and separators don't matter. A note never counts as the study's own file. Notes set an empty window path anyway, but I test `fromNote` explicitly, together with a non-empty path. When it is the study's own file, an unmodified study reopens with no question, and a modified one asks to revert. Otherwise `settleChanges` runs as before.

To close the stale-read gap without special-casing who saved what, I move the whole reading and checking step into a lambda. Once a window exists and the question has been answered, I read again from disk, whatever path led there. It is cheap, and it makes "what opens is what the disk holds now" true in every case. The lambda keeps the `created` window across calls. It creates a new one only when there is none or its type differs from the file's, and it uses `typeOf` for that. At the end, `showStudy` receives `created.release()` only when no window of that type exists. It must not hand over a spare window when an existing one is reused. The second read can still fail, for example if the file vanished or was rewritten with something invalid. Then it goes through the same `refuse` message as the first read, after the question has already been answered, which is acceptable since nothing in the window has changed yet.

The type check, the "written by a later version" note and the reference-length check all move into the lambda unchanged. The `reason` out-parameter becomes a pointer, and `writer` is appended on every check failure, as before.

The test should cover several cases. A saved-then-edited study reopened through the recent list and through the dialog path, with Yes and with Cancel, showing 4000 or keeping 5000 unsaved. An unchanged study reopened with no question asked. A never-saved "typed" study saved at the prompt into the file being opened. In each case it should pin down the exact questions asked, the shown text, the content on disk and the modified flag, so that the window and the disk visibly agree.